The translator sometimes writes GLSL that means something other than the Cg source. Compound assignments copy their operands without brackets, so `a *= b + c` comes out as `a = a * b + c`. Negating or joining expressions can regroup them, or run two tokens together: `- -1` can become `--1`. A compound assignment whose target has side effects, such as `a[i++] += x`, evaluates the target twice, so `i` is stepped twice. The GLSL output must keep the source's grouping and evaluation count exactly. Otherwise shaders compute wrong results silently or fail to compile.

Today an Expr is just a deque of text pieces plus a type and lvalue/intLiteral flags. Nothing records how tightly its outermost operator binds. Combine, ParseConditional, ParseUnary and the compound-assignment path in ParseAssignment all splice operand pieces straight in. The only place brackets appear is Wrap, when a conversion asks for them. So any operand built from a looser operator regroups when it lands next to a tighter one. ParseUnary also folds a leading `-` into an int literal whenever the operand is a literal. It does not check whether the literal already starts with a minus.

I'll add a precedence level to Expr and a Group helper that brackets only when the operand binds more loosely than its context. Binary operators reuse their BinaryLevel. Unary, postfix and conditional get levels above and below that range, and assignment gets the lowest. Left-associativity means the right operand of a binary operator is grouped at level+1. The conditional brackets its condition above PrecConditional and its else branch at PrecConditional. Bracketing everything would also be correct, but it would bloat the output. Wrap itself now yields a postfix-level expression. The `!= 0` wrapping in the library calls groups its operand first.

The literal folding must only fire when the operand is a single piece with no leading minus. Separately, emission has to stop adjacent pieces from gluing, like an identifier beside an identifier or an operator char beside an operator char. So EmitAt inserts a space whenever Glues says so, whatever the source spacing was. For `a[i++] op= x`, a copy of the target is wrong. I'll track an effects flag, set by ++, -- and calls and carried through Append. When the target has effects, the operation goes to a generated helper that takes the target once as an inout argument. Helpers are collected on the Translator, deduplicated by their text, and written after the preamble. ExprText produces their single-line bodies with the same gluing rule.

Tests should cover `a *= b + c`, `-(a + b)`, `- -1`, `a - (b - c)`, nested conditionals, and `a[i++] += x` with `i` stepping once. Two identical compound operations should share one helper.